The web version of the converter refuses any picture larger than a ZFT file can hold, while the command-line `zft convert --fit` reduces such a picture to fit. The page should offer the same choice. Before anything is decoded, it also needs to learn a picture's size from its headers alone, and the size it would shrink to, so it can tell the user and ask. Separately, the page accepts only "MM/DD/YYYY" dates. It should also take "YYYY-MM-DD", with today's date when the field is empty, so the web and command-line tools treat the same input the same way.

Today `decode` wraps the bytes in a `core::MemorySource` and calls `core::load_picture`, so an oversized picture fails inside the load and the page can only report a refusal. `zft_convert` parses its date with a local `date_of`, which accepts only "MM/DD/YYYY" and falls back to `core::today()` for an empty string. It then builds the header itself with `zft::make_header` and `core::notice_bytes`, and encodes with `core::encode_zft`. That duplicates what the command-line path probably does through shared core code, and it is why the two tools accept different dates.

For fitting, I give `decode` a `fit` flag. When the flag is set, it calls `core::load_picture_within` with a bound of `zft::kMaxDimension` in both directions, kept as a single constant `kLargest`. Otherwise it keeps the plain `load_picture`. Both `zft_convert` and `zft_picture` take the flag as a trailing int, so the preview and the saved file reduce the same way. I could scale the decoded picture in this file after loading, but reducing during the load is what the command line does. Reusing that keeps the results identical and probably avoids holding a full oversized picture in wasm memory.

The page also has to decide whether to ask about fitting before it decodes anything, so I add a third export. It reads the size with `core::picture_size` from the headers and returns the width and height along with `core::fit_within(size, kLargest)` as fittedWidth and fittedHeight. For a picture that already fits, I expect the fitted size to equal the original, which lets the page tell whether fitting would change anything. I should confirm that `fit_within` behaves that way.

For the date, rather than extend `date_of`, I drop it and fill a `core::Stamp` with the notice, the background and, only when the date string is non-empty, `core::parse_date`. Then I hand the picture and stamp to `core::save_zft`. This puts the "YYYY-MM-DD" form and any future date rule in one place. An empty date presumably leaves the stamp's default of today, and I need to check that. A malformed date should still throw a `core::Failure`, which `run` turns into the error result as before. I also need to confirm that `Stamp`, `parse_date`, `save_zft`, `load_picture_within`, `picture_size` and `fit_within` all exist in core with these meanings.

The `Json` builder gets a small cleanup. It now starts empty, and `key` opens the brace when the buffer is empty and adds a comma otherwise, instead of testing `size() > 1`. `done` returns "{}" for an empty builder. The output changes too, since the old builder started with "{" and then added a second '{' before the first key, and the condition is easier to read now that a longer object is being built. Outside this file, the JavaScript caller must pass the new fit argument to both existing exports and call the new size export. The new function also has to be reachable from script; `EMSCRIPTEN_KEEPALIVE` should cover that, but any explicit export list needs a look.

Tests should cover several cases. Converting an oversized picture without fit must still fail, and with fit it must produce a file no larger than `zft::kMaxDimension` on either side. The size export should report the true dimensions and fitted ones within the bound, and equal ones for a small picture. Both "MM/DD/YYYY" and "YYYY-MM-DD" dates should convert, an empty date should give today, and a malformed date should give an error. The preview's JSON should now read as a single object with one opening brace.